The maintenance tool cannot reach the archive database, so archive-related commands have nothing to work against. Those commands need to open the archive configured in the server profile. An archive made by an older release must also gain any tables it is missing, so that the commands do not fail on it.

Today Tdm can attach the main database through params() and can count attached users, but it has no way to open the archive. The header will hold the profile's archive path next to path. I will start from params() so that the user and password stay the same. Then I replace the database with connectionString(protocol, server, archivePath) and force dialect 3. If that string comes back empty, the profile's protocol cannot be used. I throw a db::DbError with a clear message in that case, rather than trying to attach with an empty name.

An archive made by an older release may lack tables. After the attach I call db::upgradeArchiveDatabase, which compares what the schema script creates with the user tables found in RDB$RELATIONS. That keeps the fix-up in one place, away from each caller. The archive gets its own connection, separate from dbFenwold. Tests should show that an archive missing tables gets them, and that an unknown protocol throws.